A publish today can fail partway and leave the output folder holding half of the old player and half of the new one. Every failure ends with the old player untouched, so the reports must cover the new failure kinds: the output folder, a track movie, keeping the user's own files, putting the new player in place, waiting on another publish into the same folder, and a cache that cannot be used.

Right now stepSentence only knows the steps that follow the tracks: MusicList, PlayerOptions, PlayerMovie, PlayerPage, Runtime and EmbedPage. The Runtime sentence ends with "The page will need a Flash plug-in." That is no longer true, because a failed step now stops the whole publish and the old player stays in place. Nothing gets published with the runtime missing, so I cut that clause and keep a single sentence that names the source and the target. PublishStep also gains OutputFolder, TrackMovie, UserFiles and Swap, and each needs a sentence in the same style. The target is the path the user knows in the output folder, not a staging path. UserFiles takes the source because what failed is carrying the user's file into the new target. Without these cases the switch would fall through to the empty string.

Folder waiting and an unusable cache change nothing in the result, so they should not pose as StepFailures. I describe each Notice as a single line. FolderBusy says we are waiting for the other publish. CacheUnusable gives the path and the reason and says we continue without the cache. This file only forms the words. The job has to emit the notices and the observer has to carry them, and that still needs a look. A test should check that each new step and notice kind gives non-empty text that includes its path, and that the Runtime sentence has no plug-in clause.